After a human dealer bids 10 in the auction, the table's bid-choice state is left pointing at that choice once the bid panel closes. That stale selection can leak into the next bid or round. Committing a bid should reset the chosen bid to "none".

In the human-dealer test, pressing and releasing the bid-10 button (index 5) closes the panel and records 10 as both Syd's bid and gbHogstaBudet. The test never checks the table control's PBBidChosen field, though. Probably that field is set on mouse-down or mouse-up and never cleared after the bid is committed. It would then keep the old index, and a later auction could read a choice the human never made. I want PBBid_MouseUp, or whatever path closes the panel after a bid, to reset PBBidChosen to -1, the "nothing selected" sentinel.

Clearing it when the panel closes, and not when it next opens, keeps the state consistent whenever the panel is hidden. I still need to check where PBBidChosen is read and whether anything relies on it after mouse-up. I also need to check that the pass path clears it the same way. The test should pin down that, in the same moment, the panel is closed, PBBidChosen is -1, the hand's bid is 10 and gbHogstaBudet is 10. It should still confirm that gbBjuditHogst is Syd and that the log contains "HUMAN Bids: 10".